Timers can only be scheduled with a delay from the current moment, so callers who want several timers due at exact times relative to one shared start cannot express that precisely. They need to schedule by absolute deadline so that a batch of timers keeps its intended order and spacing.

Right now `Timer::Reset` hands a duration to `TimerQueue::Arm`, and `Arm` reads `steady_clock::now()` under the lock and adds the delay to build the key. A caller who has a fixed start time has to compute `start + offset - now()` itself. Its `now()` and the one inside `Arm` are taken at different moments, so the resulting deadline drifts by however long the call takes. The deadline-ordering test does exactly this. I'd rather have `Arm` take a `time_point` and let `Reset` compute `now() + delay` before calling it. That keeps one arming path, and the sequence-number tie-break stays unchanged. A second overload inside `Arm` would only duplicate the locking and the earliest-deadline wakeup logic.

I'll expose a public `ResetAt` next to `Reset`, with the same thread-safety notes. I also need to update the declaration of `Arm` in the header. A deadline in the past should simply land at the front and fire promptly, the same as a zero delay. The ordering test should switch to `ResetAt` and use a start far enough ahead that all timers are armed before the first one is due, even on a slow machine. It also needs a wait bound long enough to cover that lead.